The recording SMC test fake stores more about each write than any test should care about: the error code a failing write returned and whether it went through the "quietly" path. Because expected writes are compared field by field, tests get tied to which write path the battery control uses and how failures are noted, not to what reaches the device. I want the fake to record only key, value, time and connection state, and treat quiet writes like ordinary ones, so tests check the resulting values and close counts.

Today `RecordingSMC::Write` carries `failure` and `quiet` besides key, value, millis and connected, and both write entry points go through a private `record` helper that fills them in. Equality is defaulted, so an expected write written as a brace list like {"CH0C", 2, 500} silently means "succeeded, not quiet". A retry that goes through `writeByteValueQuietly`, or a write to a key in `failing`, only matches an expectation that spells out those extra fields. The stream operator also tacks on "(quiet)" and " failed". That couples the tests to internals of the reset-and-retry path.

I'll drop both fields, move the body of `record` into `writeByteValue`, and have `writeByteValueQuietly` just call it. The fake's behaviour otherwise stays the same: a key in `failing` returns its code, `values` is updated only when the write succeeds while connected, and a write while disconnected with no scripted failure returns `kMachSendInvalidDest`. A scripted failure still takes precedence over the disconnected code. I considered keeping the fields and leaving them out of equality, but that keeps recorded state that no assertion should read, which is more confusing than removing it.

The battery test that asserts `writes.back().quiet` must change. It should instead pin that `smc.closes` stays 0 while retries keep timing out, that each retry adds exactly one write, and that once `failing` is cleared the four charge keys end at their reset values and close happens once. The stream output loses the quiet and failed markers, so failure messages get shorter.